Coordinates that the exact-nadir window writes into its latitude and longitude fields should always read back through the same degree parser. Today a region with non-ASCII digits or unusual decimal or minus signs can write degrees the parser then rejects. This matters because saved or filled-in coordinates should never turn into input errors.

Today numbers are written through Language::NumberLocale, which returns the system locale without group separators. Nothing checks that its output fits ParseDegrees, and that parser only accepts ASCII digits, a minus sign, a point or a comma, and no exponents or words. A region with other zero digits, another decimal mark, or a minus sign outside "-" and U+2212 would produce text the window then calls malformed. I am moving the writing next to ParseDegrees as FormatDegrees(degrees, decimals, region). It falls back to QLocale::c() whenever the region's zeroDigit, decimalPoint or negativeSign is one the parser would not accept. It always sets OmitGroupSeparator and writes with 'f' and the given decimals. The region defaults to QLocale::system() and can be passed in, which makes it testable. NumberLocale leaves the Language header, so its callers probably need moving to the new function, and I still need to check where.

A data-driven test, degreesWrittenAreRead, should pin this down. For several regions, including one with a decimal comma, one with Arabic-Indic digits, and negative and large values, writing and then parsing should give the value back to the requested decimals. The German case should look like "51,5000".